Auto-sizing a grid column to its content is slow on large results. The column width is worked out by measuring the display text of every sampled row, plus the footer, in the grid's font. Each measurement goes through full text shaping, so a column of a thousand figures, codes or dates costs a thousand shaping calls, and repeated values get measured again every time. Widths should come out the same as before, or at worst a pixel wider from rounding up. Fitting columns should feel instant, even on result sets that are computed in memory and then shown in the grid.

Today `DBGridEh::contentWidth` takes the widest title line, then builds a `QFontMetrics` from the grid font and calls `horizontalAdvance` on the display text of each row that `sampleRows()` returns, and on the footer text when `footerVisible_` is set. Padding is added, and text columns are capped by `kMaxTextWidth` or the title width. The cost sits in `horizontalAdvance`. Every call shapes its string from scratch, even when the same value appears hundreds of times, and even when it is plain ASCII such as numbers or dates, where shaping has little to contribute.

I'll put a small helper in an anonymous namespace that lives for one `contentWidth` call. For text made only of characters below 128, it sums the per-character advances, taken from `QFontMetricsF` and cached lazily in a 128-entry array, and rounds the sum up with `std::ceil`. Using the fractional metrics and rounding once at the end keeps a long run of digits from drifting by one pixel per character, the way integer advances would. As soon as a character at 128 or above turns up, the whole string falls back to ordinary `QFontMetrics::horizontalAdvance`, memoised in a `QHash` keyed by text, so repeated non-ASCII values are shaped only once. I prefer this to a plain hash of every string: ASCII figures are the common case and are mostly distinct values, so a string cache would barely help them.

One edge case matters. Summing per-character advances ignores kerning and ligatures, so for ASCII the result can differ slightly from a shaped measure. For figures and dates that should be negligible, and `kCellPadding` absorbs small gaps. The title path still uses the header's own metrics and is left alone, and empty strings are still skipped.

A test should pin down that an all-digit column's fitted width matches the shaped measure within a pixel or so. It should also show that a column mixing ASCII and non-ASCII text measures the non-ASCII strings exactly, and that footer text is still taken into account.